The daemon's share command reads and writes the shared-folders setting with its own private split and join helpers. Other parts of the program probably parse that same setting, so the stored format is defined in more than one place and could drift. I want the control command to use the project's single shared definition of how the folder list is parsed and formatted. The user-visible share add and remove behaviour should stay the same.

Right now ControlCommands::share reads SettingNames::SharedFolders from the SettingsStore and passes it to a file-local splitFolders. That helper decodes UTF-8 and splits on ';', skipping empty parts. After the add or remove it calls joinFolders, which writes every folder followed by ';', so the stored value ends with a trailing separator. Then it reloads the shared index. The format is hard-coded here, and I expect the shared index and any settings UI have their own idea of it. A single owner for the encoding avoids mismatches, for example one side choking on the trailing ';' or on empty entries. I'll delete both helpers, include base/sharedfolderlist.h, and call SharedFolderList::parse and SharedFolderList::format. A new file-local helper in the daemon isn't the right place for this, because the daemon and the other readers should depend on the same code.

I still need to confirm that SharedFolderList::format stays compatible with what splitFolders accepted: a ';' separator, UTF-8, and empty parts dropped. Whether it keeps the trailing separator matters less, as long as parse tolerates both forms. Any other callers of the old pattern should move over too. A test should round-trip a list that includes non-ASCII folder names through format and parse. It should also check that values with and without a trailing ';' parse to the same list, and that share add followed by remove leaves the setting unchanged.